When I change the option series on a page through the setup dialog, the new page is supposed to take over the old page's series file. If something queued while the dialog was closing removes the old page, for example a deferred window deletion, the old page is read after it is already gone. The replacement then loses its file, or the program reads freed memory. Changing the series should always carry the old series file over to the new page, even when the old page disappears during that short gap.

In TMainForm::EditChangeOption, once RunSetupDialog returns accepted, the code checks that oldWindow is still alive. It then calls QCoreApplication::processEvents(), calls update(), clears openFromFile_, and only after that reads oldPage->SeriesFile() for the page that CreatePage builds. The oldWindow check covers the case where the page went away while the dialog was open. It does not cover the events pumped by processEvents itself. Anything queued as the dialog closes can delete the old page's window there, and oldPage is then a dangling pointer when SeriesFile() is called.

The smallest correct fix is to take what the new page needs from the old one before pumping events. I read the series file into a local QString right after the oldWindow check, then set oldPage to nullptr so nothing later in the function can touch it by mistake. A second oldWindow check after processEvents would also avoid the crash, but the new page would then have no file, and keeping the file is the whole point. I don't want to drop the processEvents call either, since other behaviour may rely on it. Code further down in the function that might still use oldPage needs a look, for example closing or replacing the old page. If any does, it should go through oldWindow, which is a guarded pointer, and not through oldPage.

The test should reproduce the timing. The setup hook answers the dialog and schedules a nested zero-delay timer so that the old window is deleted during the event pump after the dialog closes. I give the old page a long series path, likely so that reading freed memory is more likely to show up as a wrong string rather than pass by luck. The test should then check four things: the factory ran once, the old window is null, exactly one page remains, and the active page's SeriesFile() equals the old path.